The quiz tests carry a mouse-drag helper for the drag-and-drop items that no test seems to need any more. Dead helpers rot and mislead readers. Meanwhile the time-limit expiry test only covers plain choice quizzes. I want the unused helper gone and expiry checked with flash cards mixed in.

Today dragItem presses the mouse in the middle of the viewport of txtDrag[item]. It then moves over the centre of each txtDrop slot in turn, working in client coordinates. It releases at releaseAt if one is given, otherwise over the last slot. Every event goes to the pressed box, as a real mouse grab would. It sits beside typeLines and itemPlaces, which both stay. Before I delete it, I still need to search the project for any caller. The likely cause is that the drag tests now drive items some other way, or no longer exist, which leaves this helper orphaned. I could keep it in case it is needed later, but an unused helper with its own coordinate mapping is easy to let drift from the real widget layout. Removing it is cleaner.

The main change is alongside. openQuiz gains an overload that takes one tag per question. An empty tag still builds a choice question, and any other tag builds a tagged question answering "Paris". expiry_data adds rows that mix two "[FC]" flash cards into six questions. Those rows should pin down that AnsweredCount on expiry counts only the graded questions, which is still 4 with two flash cards mixed in. They also confirm that CorrectCount stays 1, ChapterAnswered[1] stays 1 and the tally text is unchanged. For this file, the check is simply that it still builds and its remaining tests pass.